Today the draft, release-check and section results are kept on the model store, alongside the loaded files and the pick. That means the draft, release and section commands must take the store as writable just to record what an analysis produced, even where they never change the loaded models. The analysis results should live apart from the store, so these commands can read the model without changing it and keep their results separately. What the commands do, and what the user sees, should stay the same. This makes ownership clearer and keeps the model from being changed by accident.

Right now the draft command clears `store.draft_done` for each file, and when the axis goes off it also clears `store.release_classes`. The section command zeroes `store.section_total` when it is switched off. The release, release-assembly and section-combo commands pass the store on to `run_draft_analysis` or `run_section_analysis`, and those write their output back into it. The result is that every command signature takes `ModelStore&`, even in cases where the only thing written is analysis output.

My plan is to move that output (the draft done flags, the release classes, the section total) into an `Analyses` object declared in "scene/analyses.h". Each command will receive it as an extra parameter next to the store and settings. `release_command`, `release_assembly_command`, `section_command` and `section_combo_command` can then take `const ModelStore&`, because the values they still read from the store, such as `file_count`, `sel_centre` and the position range, are only read. `draft_command` has to keep a mutable store, because it resets `picked_file` and `picked_facet`. `draft_inverse_command` does not touch analysis results in the code I'm changing, so its signature stays as it is. I considered keeping the results on the store and making individual fields mutable. I'm not doing that, because the store would still be the owner of state it does not actually manage.

Other places need to change with this. `run_draft_analysis` and `run_section_analysis` both need the new parameter. The main frame has to fetch `view_->model_analyses()` and pass it into every command call, and `kept_release_tally` will probably need the analyses as well. The tests need an `Analyses` next to each store, and they should check `analyses.section.total` instead of the old field on the store. Those tests should confirm that toggling a section off resets the total to 0 while the position is kept, that with no file loaded only the axis changes, and that text which cannot be parsed as a number leaves the last total unchanged.